The record-reading tests have grown many rows that check the same behaviour twice: a switch or position out of 16-bit range on both the positive and negative side, two kinds of "not a settings file", and number spellings that exercise the same parsing path. These tables are getting hard to read and slow to maintain. Each row should pin down one distinct behaviour. Trim the tables to that, keeping every behaviour that matters still covered: version recognition, range limits, rounding, short records and halves-to-even parsing.

The Settings table runs each Config row through the reader and checks three things: the status ("Current", "Updated", "Damaged"), what gets rewritten, and what is finally held. Several rows are near twins. "VersionWithTwoPoints" sits beside "CapitalVersionIsNoVersionOfOurs" and "GarbageVersionIsNotTakenForAnOldOne", and all three end in "Damaged" with the defaults. "Utf16TextIsNoSettingsFile" sits beside "AProgramIsNoSettingsFile". "NegativeSwitchBeyond16Bits" mirrors "SwitchBeyond16Bits" on the other side of zero. For each pair I keep the row that reads most plainly as the rule and drop its twin.

The State table has the same pattern. "PositionBeyond16Bits" and "NegativePositionBeyond16Bits" test the same 16-bit window for saved positions. "PositionRoundingBeyond16Bits" is the sharper case, because it only overflows after rounding, so a plain overflow is implied by it. I keep that row and "NegativeAndWidestPositions", which pins the exact bounds 32767 and -32768 as readable. The empty and missing rows for Saved and for Wage each repeat one idea: a file with nothing usable leaves the windows and boxes as they were. Before I drop them I still need to confirm that empty and missing files are covered somewhere else, probably in the host start-up tests. Otherwise the "EmptyFile" status loses its only check in this file.

In the direct number test for RecordReader, each tuple gives a field, its value as a 16-bit whole, and its value as money. Some rows add nothing new. "12abc" and "12e" both show that reading stops at junk, which "1.2.3" already shows. "1.5E2" is the same exponent path as "25e-1". "0e999999999999" is the harmless twin of "7e-999999999999". "0.00004999" is the round-down side of "0.00015". The rows I keep still pin down the hard points. "+000123.50" rounds to 124 and "-32768.5" to -32768, which covers halves to even. "-32768.51" is out of range as a whole but still readable as money. "1e999999999999" and the 23-digit number give nothing at all. "2d-1" accepts the d exponent. I also drop ".5" and "-". A bare sign and a missing leading digit are edge cases worth thinking about, but I judge them covered by the same leading-number scan that "-0.4" and "+000123.50" go through.

I prefer deleting rows to merging them into looping helpers. The tables are read as specifications, and one row per behaviour with a descriptive name is easier to scan than combined cases.

There are mechanical details. When "TooFewWageFields" becomes the last entry in the State Values list, it must lose its trailing comma, or the macro call will not compile. The naming lambda builds test names from `info.param.name`, so the remaining names must stay unique. Deleting rows cannot create a clash, but I check anyway. The clang-format off/on markers stay around the tables so the hand alignment survives.

Nothing in the reader's behaviour changes, so no new expectation is needed. The test of success is that every remaining row passes unchanged. The other test files get the same kind of pruning, and I keep them consistent with this one. There, a message constant that ends up used only once is inlined, and includes that no longer serve a test are dropped.